The note features (Edit In Word, Draw, importing and exporting notes, warnings about notes that are too large) have no named string IDs, so code has to use raw numbers or cannot show these labels, prompts and file filters. Named constants and matching text are needed.

The str namespace in tempolatch holds named inline constexpr IDs such as Custom1 through Custom3 and the StatusNames base. These IDs key into the string table, a QHash from int to QString. Nothing there covers notes yet. The note UI needs the Edit In Word and Draw button labels, the Pocket Word prompt, import and export file filters, the export failure message and the two "note too large" warnings. So I am adding constants under a Notes comment and matching entries in the table: 16, 18, 23, 40, 68, 88, 91, 92 and 224.

I am naming the IDs rather than leaving raw numbers in callers. That keeps the number and its meaning in one place, which is the pattern the header already uses. Filter strings are pipe-separated with a trailing pipe. Whoever splits them will probably need to handle the empty final segment. Each filter lists plain and Unicode text with the same *.txt extension, so the format has to be chosen by index, not by extension.

A test should check that every new constant resolves to a non-empty table entry, and that NoteTooLarge and TimerNoteTooLarge return different text.